Two statements in the palette helpers are wrapped in a way the project's formatter does not produce: the entry push in BankLike and the run-extending loop condition in ColourMapText. They should match the formatter's output, with no change in behaviour, so format checks pass.

BankLike scales a base colour by a shade factor and pushes it onto the bank. The factor is each entry's Brightness relative to the brightest, or 1.0 when the brightest is 0. ColourMapText grows a run from index i for as long as the next entry is still inside the map, is not mapped to itself, and continues the previous target plus one. Both statements are correct as they stand. The problem is only their layout: the push is split at a point the formatter would not choose, and the while condition runs past the line width the formatter wants. While this file is open for the palette and recolour work, I want it to come out of the formatter unchanged.

I am only rewrapping. I will not restructure the code, for example by pulling the shaded colour into a local or splitting the loop test into a helper. I keep the order of the && operands exactly as it is, so the bound check `last + 1 < map.size()` still short-circuits before `map[last + 1]` is read. Because nothing changes in behaviour, no new test is needed. The existing tests of BankLike's shading and ColourMapText's runs should pass as before, and running the formatter over the file should leave it untouched.